The printing code's user-facing messages are hard-coded German literals. This covers the "Fehler" titles of the failure and decor warning boxes, the "no printer available" notice, and the texts explaining why a PDF file could not be written or why a print job could not start or failed. None of these reach the translation system, so a translated build still shows German exactly when printing goes wrong. All of these strings should be translatable like the rest of the main window's UI. The printer or file name should stay a parameter, so translators can move it within the sentence.

Today `FileFailureText` and `FailureText` sit in an anonymous namespace and build their messages by concatenating German fragments around the file or printer name. `ShowPrintFailure`, the `askGoOn` lambda in `PrintDiagram`, and the "Es ist kein Drucker verfügbar." call pass plain literals to `QMessageBox` and `ShowPrintFailure`. Nothing in this file goes through `tr()`, so lupdate never extracts these strings and no `.qm` file can replace them. The same sweep is under way for the menus, the file dialogs and the channel window, which now use `tr()`, so printing is the remaining gap.

Inside `TQXMainForm` members I can call `tr()` directly. The two helper functions are free functions, so they need `TQXMainForm::tr(...)`. That keeps every string in the main form's translation context, which matches the file-dialog filters that now call `TQXMainForm::tr` from their namespace scope. I could turn the helpers into members or use `QCoreApplication::translate` with a separate context. But a single context for everything the main form shows is simpler for translators, and it leaves the helpers' signatures unchanged.

The names must not be spliced into the middle of translated fragments. Each sentence becomes one source string with a `%1` placeholder, filled by `.arg(file)` or `.arg(name)`, so a translation can reorder words around it. `FileFailureText` still chooses between the "konnte" and "kann" wording based on `stage == TPrintStage::End`. It still appends "\n\n" and `WriteFailureReason(file, code)` outside the translated part. Whether that reason text is translatable depends on how `WriteFailureReason` is built, and that needs a separate look. `PrintQueueProblem` probably has literals too and should be checked.

A test should pin down that, with no translator installed, each message reads exactly as before: the German text with the real printer or file name in place of `%1`. One tricky case is a printer or file name that itself contains `%1` or `%2`. Each string has a single `.arg()` call, so the substitution happens only once, but a test with such a name is cheap insurance. The object names `PrintFailureBox` and `PrintDecorBox` stay as they are, so existing tests that find the boxes by name keep working.